A check writes results and one report per log, but no unique-call (UBN) report for each station. Organisers need one UBN file per log. The files must have safe, distinct names, and when the rules say each log covers a single band, the band should be in the name. A later check must also clear out stale UBN files.

ReportPaths builds one path per log today. It takes the station call, or the file name when the call is empty, runs it through SafeName, and adds "-2", "-3"… until the name is free. It puts each file under kReportFolder. UBN files need exactly the same treatment but a different folder, and the base name sometimes carries the band. So I factor the loop into a PathsInFolder helper that takes a folder and a naming function. ReportPaths and a new UBN path builder both call it. I don't copy the loop, because two copies of the collision logic would drift. The UBN name adds "-" plus the band only when rules.logPerBand is set and the band is non-empty. WriteCheckReports then writes a UBN text beside each log report in the same parallel loop.

The result folder checks and clears files by their folder name, so the ubn folder has to be added there as a report folder too. The test must pin several cases. A band like "1.2G" comes out as "1-2G". Two logs with the same call and band get "-2". A log with no call is named after its file. Without log-per-band, the band is left out and the plain names are numbered.